When a command names a stored site whose password is meant to come from the desktop keyring, and the keyring can't supply it (the entry is missing or unreadable), the command prints only a warning and goes on to log in without a password. The server refuses that login, and repeated refusals can count towards an account lockout. Instead, such a command should say why the password could not be read, state that nothing was sent without a password, and stop before contacting the server. A password given another way should still be used. Failures to start should also give compare its failure status rather than the status that means "differences found."

Today, in runWithServer, when a site has PasswordInKeyring set and an empty Password, I read the keyring. On any outcome other than Done, I print "warning: " plus KeyringReadProblem and carry on. resolvePassword then sees no password. The user is not anonymous, so the login goes ahead with nothing and is certain to be refused. The test that expects this, MissingEntryIsReportedAndTheLoginGoesOn, even notes "no password: the server refuses". A refusal we could have predicted shouldn't reach the server at all.

Refusing outright on a keyring failure would be wrong, because the password can still arrive another way: standard input, the environment, or the URL. So I keep the keyring problem as a string and pass it into resolvePassword as an optional argument, empty by default so other callers are unaffected. After the engine has resolved the login, I only turn the keyring problem into the error when four things hold: there is no other error, the login is not anonymous, login.origin is PasswordOrigin::None, and the keyring problem is non-empty. In that case the message is the keyring text plus "; nothing was sent without a password". Existing errors, such as PasswordProblem, still win.

Exit statuses need care. A failed password resolution returns 2, which is a usage error. A keyring failure is not a usage error, though; the command simply could not start. compare uses 1 to mean "differences," so a start failure there should be 3. I use StartFailureStatus(o.command) in that path, and also where LoadSiteByName fails, which currently returns a bare 1 and so misleads compare.

The test should delete the keyring entry, run ls with --log, and check four things. The exit code is 1. The stderr holds both the keyring message and "nothing was sent without a password". No log lines are tagged "sent". That last check is the real guarantee that the server saw nothing.